Pressing Ctrl-C during a long `demo --create` build, for example with `--scale 50`, does not stop it cleanly while the accounting database is being filled. The build should stop promptly between batches of rows and exit with code 4, like other cancelled commands. It should leave nothing on disk: no partial installation and no staging folder. Without this, a user who gives up on a large demo has to wait for it to finish or clean up half-built folders by hand. A front-door test should guard this behaviour.

Today `Sink::insert` runs the prepared statement, bumps the per-table count, and calls `commit()` once `m_pending` reaches `m_rowsPerCommit`. Nothing on that path looks at a pending cancellation. The loop that generates demo rows probably never notices Ctrl-C until generation ends. Checking right after each commit is the natural place. A batch boundary is a consistent point, and a frequent one. Throwing there through `cancellation::throwIfRequested()` lets the normal unwinding path discard the staging folder, probably the same path that already maps cancellation to exit 4. I still need to check that the demo command's staging cleanup really runs on that exception. I don't want to poll on every row, because it adds overhead for no real gain in responsiveness. I also don't want to check only at phase boundaries, because the accounting fill is the slow phase.

Restructuring `insert` to return early when the batch isn't full keeps the check tied to commits only. A cancel that arrives mid-batch waits at most one batch.

The test starts the CLI with `demo --create` at `--scale 50`. It reads stdout until "Criando a base de dados do exercício" appears, which means the fill has begun, then sends SIGINT to the process. It must pin down three things: a normal exit rather than a signal death, exit code 4, and a temp directory left completely empty. The last point proves that neither the installation nor its staging sibling survives. Both waits allow 600000 ms, so a slow machine isn't flaky. `<csignal>` is needed for `kill`.